Mouse aim reads only absolute pointer positions and warps the pointer back. That makes turning depend on the window edge and on warp echoes, and it misreads movement. Where the window system reports real movements, aiming should use them, keep the pointer confined during play, and fall back cleanly when those movements stop arriving.

This file is the thin front for the pointer backend. Today it forwards hide and warp to current_backend, guards each call with a null check, and keeps a bounded queue of pending warps. The game side now wants more from the backend. It needs to know whether raw motion is reported, to take the motion gathered so far, to confine or release the pointer, to poll once per timer tick, and to give up raw motion when the window's motion events show it isn't coming. So I add thin wrappers that follow the same pattern: do nothing without a backend, and report no motion in that case.

The null checks matter more now. The run ends by setting the backend to nullptr after the main loop, and a late tick or an exit path could still call in. pointer_take_motion returns a fresh vector that the backend appends into, so a caller can drop the result to clear stale movement. Tests through PointerRecorder should pin down that a take clears the queued motion, that each confine call is recorded in order, and that after give_up_raw_motion the backend no longer reports motion.